In the quick-step path of the VM, expressions whose operands are both locals cost more steps than they should. For example, `a + b` or `x < y` becomes one step to load the left local and a second step for the operator with its right local. A local used as an index, as in `a[i, j]`, is likewise loaded in one step and converted to an int in another. These patterns are common in the tight loops this path exists to speed up. They should each run as a single step, with results and fallback behaviour unchanged.

Today the quick-run builder already folds the right operand's Load into the operator step, turning a Stack op into its Local form. The left operand, when it is also a local, stays as a separate Load step just before it. In the interpreter, quickLoad pushes acc and puts the local's real into acc, and then the Local handler reads the second local. That is two dispatches where one would do. Indexing is similar: a conv.v.i right after a Load emits ToInt as its own step.

I plan to add Pair forms for Add, Sub, Mul, Div, Mod and Compare. The builder rewrites the Local step when the step before it, still within this run (hence tracking m_firstStep), is a Load. The left local goes in id/slot and the right one in storeId/storeSlot, a field that UpdateConst already uses. VM_QuickDecode then has to fill storeSlot for the Pair range, and VM_QuickNamesLocal has to list the new ops. The kQuickSteps table must follow the enum order exactly; the static_assert checks only the count, not the order.

In the loop I want VM_QUICK_FROM_PAIR to reproduce what the two old steps did to the stack. It pushes acc first, because the Load would have pushed it. It fails to quickFail, with nothing pushed, if either place is null or not real. Because it reuses VM_QUICK_CASES, the compute bodies are shared with the Stack, Const and Local forms. LoadInt does the same as Load, but stores Real_TruncInt32 of the value. This assumes ToInt truncates the same way and accepts a real acc in the same cases; I still need to check that. Guarding on the run's first step matters, because a Load left over from an earlier run must never be merged.

Tests should compare results against the unfused path for each operator with two locals, including division and mod by zero and compare results. They should also cover a local that is not real, to check the fallback, and the case where the same local is used on both sides. `a[i, j]` with fractional and negative indices should check truncation. Finally, an expression whose left operand comes from the stack and not a local should confirm that no fusion happens.